Several table test files each declare their own near-identical subclass of the table that records remote requests and answers with a canned reply. The ordering tests carry one such copy. One shared recording table should serve them all, so the copies cannot drift apart.

The remote ordering test declares a local RemoteOrdering subclass of TLbancox. It overrides RemoteTableRequest to push each op and its args onto `requests` and return `reply`. The search and deletion tests carry almost the same class under other names. The deletion copy differs: it answers "12" to every op except APAGA. I'll put one RecordingRemoteTable in the shared test helper header, next to `lines`, inside table_tests. Here I drop RemoteOrdering and declare the test's table as the shared type. This file's copy already matches the shared behaviour exactly, so OrderingRepliesAndWarnings keeps its meaning and needs no other edits.

The shared class names database::TLbancox explicitly. I still need to check that this file includes the helper header and can see table_tests, probably through a using directive. The deletion test is where the switch changes behaviour. Every request now returns `reply`, so Registros can no longer be pinned to 12. That test should instead assert that the last request after Apaga is RREGISTROS and that there are at least two requests in all.